Loading a large GEDCOM file uses far more memory than it should. Every pointer read while the records are built keeps its own copy of the cross-reference text, and a big file has millions of pointers to a few hundred thousand records. Pointers to the same record should share that text.

Right now each CGedPtr filled by SetFrom probably allocates a fresh QString for its xref. Because Qt strings are implicitly shared, pointers whose text is a copy of the record's key string would cost nothing extra. So I want a lookup from a pointer's text to the existing key. I add a small table, CGedPtrKeys, built from the record nodes. It uses open addressing in a QVector<QString>, where a null slot means free. I chose that over a QHash to keep the per-entry overhead low. Find takes a QStringView so the lookup itself allocates nothing. It returns a null string on a miss, and then SetFrom has to keep its own copy, because a pointer can name a record that does not exist.

SetFrom has no extra parameter to receive the table, so I make it current for the thread while the object lives. Current() returns it, and m_pPrevious restores the outer table on destruction so nesting works. Copying is disabled. SetFrom and the loading code still need updating. A test should check that Find returns a string equal to the key, returns null for unknown xrefs, and that nested tables unwind correctly.